The edit window's tests cover the same ground twice. One test changes the shared list directly, through no command of the window, the tray or another process, and checks that the table and tray menu follow. Another test covers the case that actually happens, changes written by another process such as keyloft-cli. Only the first test checks that sorting moves the selection along with its entry. I want that sort guarantee kept, but proven in the realistic scenario, and the artificial test dropped. The suite should describe how the application really receives outside changes.

Today `listChangesReachTableAndMenu` builds an `EditWindowFixture` over "b", "c", "a" and selects row 1. It then adds, renames and deletes entries straight through `edit.app.list()`, and checks that `rows()`, `trayEntries()` and `selectedRow()` agree. At the end it sorts by label, descending, and checks that the selection and the shown user name moved with the entry. `changesMadeElsewhereReachTableAndMenu` already checks the first part for changes that come from outside. It checks that the table and tray menu match, that the selection stays on row 0, and that there are no resets. So the only thing the in-process test adds is the sort check.

My plan is to move that sort check to the end of `changesMadeElsewhereReachTableAndMenu` and delete the other test along with its slot declaration. At that point in the test the rows are "c", "a" and "Fresh from CLI", and the selection is on row 0, the "c" entry. After a descending label sort the order should be "Fresh from CLI", "c", "a". The selection should be on row 1, and the shown user name should still be "cee". Only then do I check that `resets.count()` is 0, so a sort that falls back to a full model reset would also fail the test. I keep a comment above the test saying the changes come from another process and that the selection stays on its entry.

I could instead keep both tests and only rename them. But the in-process test pins down a path that the application probably never takes on its own: windows and the tray go through their commands, and outside changes come from another process. Keeping it would tie the table model to a scenario nothing relies on.

The file-store test `twoListsOverOneFile` needs the same pruning. It mixes the label-uniqueness claim with checks that each list follows the other through `followChangesMadeElsewhere` and the `ItemListNotifier` signals. I will cut it down to its stated claim and give it a matching name. After "Mail" is added elsewhere, a second "Mail" added by the application becomes "Mail1" at index 0. The following-changes checks leave this test. Whether the edit-window test above covers that behaviour well enough, or it needs a home elsewhere, still needs a look.